At a paragraph end, the cell queue lands every held write by walking the ring of slots, visiting each held one and landing it in ring order. When all the held writes were put there one after another by the direct hold path, their order and positions are already known, so the walk does needless work. I want the paragraph end to land such a run of writes in the same order without walking the ring, and with the same results the walk gives.

Today HoldWrite bumps OccupiedCount, sets the slot's bit in OccupiedMask and moves LoadPosition and ExecPosition to the slot after LoadPosition. The paragraph end then calls LandHeld with the ring mask and a first slot, and walks the occupied slots to land them. When every occupied slot came from consecutive HoldWrite calls, the newest is at LoadPosition and each earlier one sits in the slot before the next. Walking from the slot after LoadPosition therefore meets them oldest first, with no gaps.

I will track a counter, DirectHeld. HoldWrite increments it. The ordinary occupy path, which sets Record, Free and Run, resets it to 0, and so must anything else that occupies or frees a slot. That last part still needs a look across the file: every free path and every reset must zero it, or the shortcut would land stale slots. When DirectHeld equals OccupiedCount, a new LandDirect can step backward from LoadPosition for DirectHeld slots, or forward from the slot after it, and land them oldest first. It fills in shown the way LandHeld does. I prefer this to a flag, because a count also tells how many slots to visit and gives the equality check for free.

Once everything is landed, Ready has to be refreshed for an empty ring. I will add ReadyWhenEmpty, which sets Ready to the slot after LoadPosition when LoadPosition equals ExecPosition, and to null otherwise, without the per-slot Free checks. Tests should check that LandDirect and LandHeld land the same order and give the same shown result, also when the run wraps past the last slot. They should also check that mixing ordinary occupies with held writes falls back to the walk.